The faithful encoder maker, and the setup it runs before encoding, only work with a GDI+ image. They read colours, frame counts and frames through that image's own calls. The reverser is moving to a general frame source that is opened with limits, from a path or from bytes. Until the faithful mode takes that source too, a file opened this way cannot be encoded faithfully. The faithful mode should accept any frame source and behave as it does today: the same table colours, the same transparency walk, and the same first-frame colours.

Today SourceFacts, FaithfulSetup, MakeFaithfulEncoderMaker and TFaithfulMaker::Make all take a TGPImage&. SourceFacts asks the image for TableColors(256, MayBeTransparent). FaithfulSetup runs the setup walk when NeedsSetupWalk is true. Otherwise it selects Order[0] through SelectActiveFrame(FrameDimensionTime, …) and checks the result against Ok. If that succeeds, it reads FrameBits for the first output frame's colours. The reverser's TFileWork now holds an IFrameSource. The TEncoderMaker interface's Make and ComposedTransparency take an IFrameSource& as well. So this file has to follow or it won't compile against them.

The change is mostly a type swap, and I keep it that way. TableColors and FrameBits keep the same names on IFrameSource, so those calls stay as they are. The one call that really differs is selecting a frame. IFrameSource::Select reports failure in the opposite sense from the old status code. The transparency walk already treats a truthy result from Select as failure, returning early on `if (Source.Select(i))`. So my branch should read `else if (!Source.Select(Order[0]))`, meaning "selection succeeded". This inversion is the easy place to get wrong. If I copied the old `== Ok` shape literally, the first colours would be filled only when selection failed, and FrameBits would then be read from whatever frame was selected before.

I could have kept TGPImage and wrapped it, or added a template over both types. But the reverser and the rest of the encoders are already on IFrameSource. One abstract interface keeps the maker virtual and lets non-GDI+ sources work through it. I also swap the include from platform/imaging.h to platform/frame_source.h, so this file no longer depends on GDI+. The header's comment on SourceColors names TGPImage::TableColors, so it needs the same rename. The long MakeFaithfulEncoderMaker signature is rewrapped to fit the line length. Any other callers of SourceFacts or FaithfulSetup, such as tests or tools that still pass a TGPImage, still need a look.

A test should pin down a few cases using a small IFrameSource fake. First, a source with no table colours that is never transparent. That source skips the walk, and FirstColors should equal the colours of frame Order[0], not frame 0. Second, a source whose Select fails. There FirstColors should stay empty, with no read of stale FrameBits. Third, a transparent source, where the walk should still rank SourceColors and set FirstColors from LastColors as before.